Several print-output tests repeat the same clerk steps by hand: press "90도 회전", find the "수정출력" box, tick it, then press print and check that a new PDF was written. The copies are long and could drift apart. Each test should state these steps once, in one readable line apiece.

Today each test clicks "90도 회전" through buttonOf and then fetches the "수정출력" box with checkBoxOf. It checks the box exists, calls tick, and checks isChecked. Then it clicks print, compares PrinterChoice::lastPdfFile() against the previous file, and reads it again. None of the copies checks that the turn button exists before clicking it. I'll declare two helpers in this shared header, next to buttonOf, checkBoxOf and tick, so all the output tests can use them. turnAndTickEdited returns false when either widget is missing or the box doesn't end up checked. printWith returns the new PDF path, or an empty string when no new PDF was written.

Returning a value instead of asserting inside the helper keeps QVERIFY in the test body, so a failure reports the test's own line. For printWith I compare lastPdfFile before and after the click, not against the test's remembered file. That makes it self-contained, and callers just check the result isn't empty. The existing page-size and image-size checks after printing stay as they are.